The match-panel and score-record duties (pile counts, showing or emptying the match panels, checking the match is complete, saving the score record) are spread across the saved-game, network and table hook interfaces. They should sit behind one seam. The test player double must then keep compiling and satisfy every side it stands in for.

This test double, Player, joins NetGameEnd, NetProgramHooks and PlayHooks to act as one side of an online game. NetGameEnd is losing CheckMatchComplete, and SavedGameHooks is losing ShowPileCounts, CheckMatchComplete, ShowMatchPoints(bool) and SaveScoreRec. Those now move to a separate ScorePanels interface. NetPlayParts and SavedGameServices will each take a ScorePanels& next to their hooks, and the saved-game loader calls s.panels instead of s.hooks. So Player has to derive from play::ScorePanels too, or it can't be passed where the network parts want a panels reference.

Player already has empty CheckMatchComplete and ShowPileCounts bodies. Those probably now satisfy ScorePanels, and PlayHooks too if it still declares ShowPileCounts, but I still need to check which interface declares each. What's missing are ShowMatchPoints(bool) and SaveScoreRec, which I'll add as empty overrides. This test is about the game-over exchange, not match scoring, so no-ops are fine. The test should still pin down that a game over goes through the online exchange, and the double must build against the new interfaces.